Started with a wrong option, such as a misspelled flag, a `--demo-employees` value that is not a number, or `--create-only` without `--demo`, Tallora should say what is wrong and end with exit code 2. This should also hold on a server or in CI with no display, where today the program depends on reaching the window system before it reads its options. `--help` should also work without a display. When a demo database is made, the user should also be told where the sample punch file for Import DTR was written, or why it could not be written, so they can try the import at once.

Today `main` decides whether it needs a display by scanning argv for a fixed set of strings (`--create-only`, `--grant-login`, `--setting`, `--help`, `-h`, `--admin-password`, and the `=` forms of `--setting` and `--admin-password`), then builds `Application`, installs the `LockWaitWindow`, and only then calls `parser.process(app)`. Any option outside that set leaves the platform untouched. On a machine without a display, the `Application` constructor is reached before the parser has seen the arguments, so a typo never gets its error message. Even with a display, `process` exits on its own terms rather than with the 2 we use for other option errors.

The fix is to judge the options before any window system is touched. I build a `QStringList` from argv, call `parser.parse` instead of `process`, and on failure print `errorText()` to stderr and return 2. The application and organisation names move to `QCoreApplication`'s static setters so they are set before the parser's help text and `DefaultDatabaseFile()` need them. Only after `ReadStartOptions` accepts the options do I set `QT_QPA_PLATFORM=offscreen` and construct `Application`. The condition for offscreen now comes from the parsed result (help requested, or `options.createOnly`) rather than from string matching.

Parsing before the toolkit exists has a catch: Qt normally strips its own options (`-platform`, `-style`, `-reverse` and so on) in the `QApplication` constructor. If I parse first, those would count as unknown options. So the arguments go through `WithoutToolkitOptions`, which drops the toolkit's options with one dash or two. For options that take a value, it also drops the following argument unless the value came after `=`. It never drops argv[0]. One edge case is a legitimate value that starts with a dash, such as `--database -name.db`. Only the exact name before any `=` is matched, so `name.db` is kept.

Help needs care. `ReadStartOptions` may read the admin password from stdin, and it now refuses cases like `--create-only` without `--demo`. Asking for help must not trip either of those, so I skip it when help is set and use a default `StartOptions`. `showHelp()` exits the process, and I call it after `Application` exists, offscreen, as before. The old scan also forced offscreen for `--grant-login` and `--setting`. I still need to check that `ReadStartOptions` sets `createOnly` for those paths, or extend the condition, so that changing a setting really needs no display, as the new comment says.

Separately, the demo's sample punch file is no longer written inside `AddPunchLogsDemo`. `CreateDemoData` now returns a `DemoPunchFile` with the path and a `notWritten` reason. `EnsureDemo` prints the path when the file was written, or the path and the reason when it was not. An empty path (an in-memory database) prints nothing.

Tests should run the built program with `QT_QPA_PLATFORM=offscreen` and with `DISPLAY` and `WAYLAND_DISPLAY` removed. They should pin down that an unknown option and a bad employee count each end with code 2 and the expected message on stderr, that `--help` succeeds, and that toolkit options with values are filtered out while real option values survive.